When a shell tree opens with its default root, the desktop, the selection sits on the desktop node itself. Users then have to expand or click My Computer before they can see their drives, which is an extra step every time a browsing window opens. The tree should select My Computer when its window is made, unless a form has asked for another special folder or path. The desktop should stay the root and stay selectable, and a linked list should follow the initial selection as usual.

Right now, when the tree window is created it selects whatever is pending. pendingSpecial_ starts as SF_FILESYSTEMFOLDER, which means "none", so with no pending path the tree falls back to selecting its root. For the default SF_DESKTOP root, GetSpecialFolder() therefore reports SF_DESKTOP right after HandleNeeded(). The linked-list test counts one change, the root being selected. I want My Computer selected from the start without moving the root, because the desktop root opens one level and SF_DRIVES is among its children.

The simplest fix is to make SF_DRIVES the default for pendingSpecial_. The creation path already handles a pending special folder, and setting a special folder or a path before the window exists should still override it. I prefer this to adding separate start-up logic. The root gets selected first and My Computer second, so a linked observer sees two changes at creation instead of one. I need to confirm the creation code really selects the root before it applies the pending special folder, because that order is where the second change comes from. I also need to check that a form with a non-desktop root still works, probably by the form setting another special folder or a path.

In the tests, the link test should expect two changes after creation and SF_DRIVES, and every later count moves up by one. The roots test should expect SF_DRIVES on creation. It should then select SF_DESKTOP explicitly, to prove the desktop is still reachable, before checking that SetSelectedFolder(L"") still goes back to My Computer. The comment describing the root behaviour needs rewording to match.